Recomputing a group quote after a single row is edited in the cost sheet redoes work for every row, which is wasteful while the window recalculates on each edit. Unchanged rows should reuse their earlier results, and the quote must stay identical to what a fresh calculation gives.

Today the calculator keeps a QHash from expression text to Expression values, handed out by reference from figures(), along with per-size amounts that are filled on first request. Everything else about a row is worked out again on each call: its parsed amount, whether its category counts as a room, and whether children are excluded from it. I want a per-position Row record that holds the texts it was built from, meaning expression, amount text and category. It also holds the derived amount and the room and excluded flags. row() can return that record as long as those texts match. The record points to its Expression, and the expression table can be rehashed or pruned by forgetUnused, so a stored reference could dangle. For that reason the table and figures() move to std::shared_ptr. A blank expression gets no figures at all.

The room and exclusion flags depend on the settings, so I keep m_roomCategories and m_childExcludes and probably throw the rows away when either list changes. When the sheet shrinks, m_rows has to be trimmed as well. The test should change a random row's category to 房, together with its amount and its inclusion, then run the kept calculator and a fresh one. It should assert that the cost, the single supplement and the flagged rows come out equal.